Today the rating prompt can mark the current version as rated even when the player was never actually sent to a review page. This happens when no review page is configured, or when the page fails to open. In those cases the player is never asked again for that version. The wanted behaviour has three parts. Without a review page, no rating alert should appear. "Rate Now" should count as rating only when the page actually opens. A failed open should bring the prompt back later, the same way "Remind me later" does.

Right now, `answered` with RATE_NOW sets `ratedCurrentVersion` and writes the counters before anything else. It only checks `m_reviewPage.empty()` and the `m_opener` result afterwards, and then just logs an info message. So an empty page or a refused open permanently silences the prompt for the version. In `update`, the alert is shown whenever `prompt`, `!m_alertShown` and `m_presenter` all hold. That means we can offer "Rate Now" with nowhere to send the player.

I'll gate the alert in `update` on a non-empty `m_reviewPage`. Uses still get counted, because the job runs before that check. In `answered`, I'll branch three ways. With an empty page, I log a warning and write nothing, since `answered` can still be called directly. If the opener refuses, I set `reminderRequestDate` from `m_clock()` and write, so the normal reminder interval brings the prompt back instead of never. Only a successful open marks the version rated.

The header comment needs updating to match. A table test should cover three cases: an opened page (alert shown, rated, no reminder), no page (no alert, nothing marked, opener never called), and a refused page (alert shown, not rated, reminder set to the fake clock's time).